The keyword writer still leans on the whole loaded-model object. Every table-driven output routine in this file (contacts, loads, define-function, adaptive, SPH, joint, airbag and the titled counted blocks) first checks that a model is attached and silently writes nothing if it is not. The airbag routine also goes through the model to fetch a record. The rest of the writer is moving to reach only the store, input files, format and log it is given. These routines should do the same, so the writer can run without a model object. Output should stay unchanged.

Right now each of these output routines opens with a guard that returns if either the model pointer or the subkeyword table is null. After that the bodies mostly work through ForEachWritable and WalkRules, and neither of those needs the model directly. The one place that still calls into the model is in OutputHarbexAirbag. Its particle lambda asks the model for the raw record of internal entity i with EntityPtSearchIntern, so it can read the subkind from record[0] and check whether that row's option names PARTICLE. Because of that call, this file includes the model header and the subsys header, even though nothing here uses a subsystem.

The writer is being changed to build from a WriteContext that holds the store, the parameter values, the input files, the format and the log, instead of from a KwdModel pointer. Once that happens, m_model is gone from KwdOutput, so every `!m_model` guard here has to go. The guards were only protection against a writer made with no model. With a context passed by reference at construction, that case can no longer happen. The only check left that still means something is the null table check.

For the airbag fetch I'll use the writer's own FetchRecord helper with the same arguments: index, kind, the bytes out-parameter and the tool. The comment-writing code makes the same swap. A fetch through the writer is supposed to apply current parameter values where a record holds parameter uses, and otherwise return the record as stored. The particle test only reads the first slot, the packed subkind, so the result should match. The surrounding checks stay as they are: a non-positive return, fewer than 8 bytes, a null data pointer, or a row outside the table's subkind count all make the lambda return false. Still, I should check that FetchRecord doesn't mark the entity or log anything on a plain lookup. The lambda runs before the writer's own fetch, and a side effect there could change which airbags get written.

I could have kept a thin model accessor inside the context and left the call alone. That would keep the file dependent on the model, and removing that dependency is the whole point. Calling m_ctx.store directly also works, but it would skip whatever parameter handling FetchRecord does, and I want every record read in the writer to go through one path.

Some other things have to change along with this. The model.h and reader/core/subsys.h includes can be dropped here once nothing refers to them. I need to confirm that airbag_particle_cards.h, contact_cards.h and output.h don't pull in model types themselves. The same guard removal has to happen in the set-data routine, in GenericLoop, and in the pre-comment code, where GetPrecmtKindInfo, LastCount, GetPreCmtID and ExternToIntern now go through m_ctx.store. It probably also needs to reach any other file in the writer that tests m_model. Anything left over will fail to compile, so the compiler will find them.

For tests, the main thing to fix in place is that writing a deck gives byte-identical output to what it gave before. That should cover decks with contact ID cards, SSA and moving-pressure loads, tabulated and plain functions, adaptive, SPH-to-SPH coupling, and joints with local and failure marks. Airbags need particular care. One deck should mix particle and non-particle airbags, and the particle check should pick the same entities it did before, including an airbag whose fields use parameters. One test should pass a null table and check that the routine returns without writing.